The UTF-8 decoder and encoder are written out twice. The encoding module has its own rules for what counts as a valid sequence: overlong forms, surrogates, code points past U+10FFFF and truncated input are all rejected, and each bad byte counts as one. This file repeats the same decoding loop and a private byte encoder. Any future fix to those rules would have to be made in both places, and the two could drift so that the same bytes decode differently. This file should use the encoding module's decoding and encoding. Its result must stay the same: every invalid byte still becomes U+FFFD.

Right now DecodeUtf8 in this file does all the UTF-8 work by hand. It reads the lead byte and works out a length of 2, 3 or 4. It checks that the sequence fits in the string and that each continuation byte is 10xxxxxx. It rejects overlong 3- and 4-byte forms, values above 0x10FFFF, and surrogates. On any failure it moves forward one byte and returns kReplacementCharacter. AppendUtf8 sits next to it as a local encoder. The encoding module already has NextCharacter with the same checks, and an AppendUtf8 of its own. Both are hidden in that module's anonymous namespace. NextCharacter signals a failure with the bare value 0xFFFFFFFF.

So the fix belongs in the encoding module. I move NextCharacter and AppendUtf8 out of the anonymous namespace and declare them in the header. I also give the failure value a name, kInvalidUtf8, next to the declarations. Then this file and the module's own callers, Utf8ToWindows1252 and IsValidUtf8, all compare against that name and not the bare number. DecodeUtf8 becomes a thin wrapper: it calls NextCharacter and maps kInvalidUtf8 to kReplacementCharacter. Callers here keep getting U+FFFD, and the local AppendUtf8 goes away so that calls use the shared one. I could instead have NextCharacter return U+FFFD itself. I don't, because IsValidUtf8 has to tell a real encoded U+FFFD apart from a decoding failure, and a sentinel outside the Unicode range can do that.

I need to check that the two decoders really agree before I drop one. Both check the length bound first, then the continuation bytes, then overlong forms, range and surrogates. Both advance by exactly one byte on every failure. Leads of 0xC0, 0xC1 and 0xF5 and above fall into the invalid branch of both. The local AppendUtf8 and the module's one need a side-by-side look, which should be quick. Other files in this project may also call DecodeUtf8 or keep their own encoders, and those still need checking.

Tests should cover a valid sequence of each length and a truncated tail. They should include a stray continuation byte, an overlong E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF. Each bad byte should come out as U+FFFD and advance by exactly one. A real U+FFFD in the input should still pass IsValidUtf8.